The built-in demo flowcharts can have blocks in the same routine drawn on top of each other, so the charts look messy and are hard to read. Every demo's routines should be laid out so that no two blocks overlap.

The existing demo test only checks what each demo flowchart does. It checks that demo 3's records contain "7,7," and that demo 4 has blocks in routines 1 and 2. Nothing checks where the blocks sit, so a demo whose block coordinates collide would still pass. The demo layouts probably place blocks with hand-chosen x/y values, and some of those collide. I need to fix the coordinates in DemoFlowchart wherever they clash, and still keep each chart's meaning intact.

To guard against this coming back, I'll extend the test. It will loop over every demo from 1 to FlowDemoCount and every routine below RoutineCount, taking the blocks from occupiedSlots. Two blocks count as separate if they are at least BlockWidth apart horizontally or at least BlockHeight apart vertically. Blocks that touch edge to edge still pass. The failure message names the demo and the routine, so the clashing pair is easy to find.